When the mouse comes onto the hand, the card under it rises. A newcomer then presses on the empty spot that card rose from, expecting to grab it. That press is matched against each card's layout slot rather than against where the card actually stands, so the press can miss the card or pick the wrong one. A press in the gap under a risen card should take exactly that card from its place in the row, and the drag should hold it where it was pressed.

Today FindHandCardAtRest builds a rest rectangle for each hand card from SlotX(i) and HandRowY(), sized by the display's card width and height. It walks the list from the end so that later cards win, and returns the first whose rectangle contains the press. That rectangle is a layout slot, not the card. If a card's m_Position.x has drifted from SlotX(i), the lookup disagrees with what is drawn. It also matches the upper part of the rectangle, which the risen card now covers, so a press on the card itself is matched this way too, not only a press on the vacated place. I want the test to follow the card. The horizontal span comes from m_Position.x, and the vertical test is that the press lies at or below the card's current bottom while still at or below the row top. I keep the existing skips (insertingCard, dragging, in library, draw animation) and the later-first order, with a reverse iterator in place of the index. The name and out-parameters change to match the meaning, so the caller in PassTapClick moves to rowX and rowY.

For the returned place, x is the card's current left. y is the row top when the press falls within the row's card height. A press further down, below the row's height but still on screen, now also matches and gives y minus half the card height, so the card sits vertically centred on the press. A test should pin a press in the gap under a risen card and a press on the card face itself. It should also check overlapping neighbours, where the later card wins, and a press below the row band.